When the mouse hovers over a point in the residuals graph, the tooltip always reads the normalised residual list, even when the fit used no uncertainties. The value shown then disagrees with the heading it sits under and with the Student limit beside it. The tooltip should show the residual from the list its heading names: divided by its uncertainty when the fit used uncertainties, the plain computed residual otherwise.

Today `TgrapheVariab::AideResidu` chooses the heading with `stat->avecIncert`. It prints `ResiduNormalise` when that is set and `ResiduStudentise` when it is not. The number, though, always comes from `stat->ResidusNormalises`, and the size check also uses that vector. Without uncertainties the "studentised" heading is therefore followed by a value from the normalised list, which is the wrong quantity to compare with `t95`. I want to pick the vector once, `ResidusNormalises` when `avecIncert` is set and `Residus` otherwise, and use that one pointer for both the bounds check and the value. That way a short or empty list falls back to the plain `AideEcart` text and is never indexed out of range. I prefer this to duplicating the condition on each side, because the check and the read must refer to the same list.

The test fixture currently seeds `ResidusNormalises[3] = 1.5` for the no-uncertainty case. It has to seed `Residus[3]` instead, and its comment needs updating. The AideDuResidu test should then set `avecIncert` to true, put 0.75 into `ResidusNormalises[3]`, and expect the `ResiduNormalise` text with 0.75 and the same 2.26 limit. It should reset the flag afterwards so the later assertions in the test keep their meaning.